When a Win32 host asks the plug-in which dialog template builds its preferences or styles panel, the answer names the module by its file path buffer, not by something the resource calls accept. The host therefore cannot load the template and build the panel. The answer should carry a module reference that lets a Win32 host find the template resource, and other hosts should still be able to tell whose template it is.

Right now answerPanelTemplate puts gModulePath into answer->module. That is the address of a char buffer inside the module, and the header comment promises only "an address inside the module". That works for a host that looks the module up by address. A Win32 host, though, passes the module to FindResource, which needs an HMODULE, meaning the module's base address. An interior data address fails there. I plan a platform-level moduleHandle() next to findModulePath(). On Windows it returns gModuleInstance, and when that is unset because the plug-in is linked into a program instead of loaded as a DLL, it falls back to GetModuleHandleW(nullptr). Elsewhere it returns dladdr's dli_fbase, which is the load address. Both are the module's first address, so lookup by address still works. I also need to update the XTPanelTemplate comment to say what the field holds on each platform.

In the Win32 test, the plug-in is linked into the test executable, so that is the fallback path. For both kPrefsPanelTemplate and kStylesPanelTemplate, the test should call answerPanelTemplate directly and check three things: rec.result is 1 and templateId comes back unchanged, the module equals GetModuleHandleW(nullptr), and FindResourceW with RT_DIALOG (5) finds the template through that handle. That last check is the one that matters. It requires the test executable to link the panel resources, which probably already holds for the host tests. I'll run this check before the hosts start.